TLedger::Stats has grown into one long function. It counts command rows and NG results, then counts addresses by state, and it carries a local lambda for looking up per-station entries. It is hard to read and hard to review. I want it split into small, separately documented pieces that each do one kind of counting. The totals and per-station figures it returns must stay exactly the same, including the rule that a reservation whose owner has ended is counted as burned. The aim is to make later changes to the statistics easy to follow.

Today Stats() does everything in one body. It opens Main(), builds a QMap of TStationStats keyed by station name, and defines a `station` lambda that inserts or finds an entry and stamps the name on it. It then runs the GROUP BY station, result query, adding each count to both the station's rows and the overall rows, and to ng as well when the result is "NG". After that it gathers address groups, turns reservations into burned when db.OwnerAlive fails, and sorts each group's count into given, released, reserved or burned. It finishes by taking the map's values, the block, and what follows. Nothing is wrong with the results. The problem is that the two kinds of counting and the lookup helper are all mixed together in one place.

My plan is to move these into an anonymous namespace as free functions. One looks up the station, one counts commands, and one counts addresses. The two counting functions take the db by reference and write through pointers to the TLedgerStats and to a TStationMap alias. This matches the pointer-out-parameter style the surrounding project is adopting, for example in the URI parsing and CLI argument splitting. I prefer free functions over private members of TLedger because none of them needs TLedger state, only the db handle. Keeping them out of the header also means the class interface does not change. Stats() then shrinks to setting up the map and making two calls before its unchanged tail.

Ordering matters. The command count must still run before the address count, and both must feed the same map, so a station that appears in only one table still gets a single entry with its name set. In the address pass, reservations stay out of the per-station figures and count only toward the overall total, exactly as now. The owner-alive check still happens after the query has been fully read into the groups vector, which the comment should say, because checking owners while the query is open is what that two-step shape avoids. Every `s.` becomes `s->` and every `station(...)` becomes `StationIn(stations, ...)`. A missed one would fail to compile, not silently miscount.

Existing tests of the stats output should pass unchanged, and that is the real check here. If coverage is thin, a test worth having is a ledger with NG and OK commands across two stations, plus a reservation held by an ended owner. It should confirm that the overall and per-station rows, ng, given, released and burned are unchanged, and that the dead reservation lands in burned and not in reserved.